Some records hold free text in a field whose standard CIM property is a coded value. The case at hand is the NameFormat of a SCSI protocol controller. Today the schema builder rejects such a class or mistypes the property.

What is wanted is for such a field to be served the standard way. The coded property should carry its "Other" code, and the matching Other… text property (for example OtherNameFormat) should carry the record's text. That keeps clients that read the standard class working.

If the standard property has no "Other" code, the schema should report a clear problem.

When the Schema constructor lays a record's fields over the standard class, it looks up each field's property and checks compatibility. It catches a list where the standard class declares one value. After that it simply points p->field at the record field and marks the property local, keeping the standard type. So a string field over an integer code such as NameFormat ends up feeding text into a property declared as a code. Nothing flags this and nothing maps it.

The CIM convention already handles this. The code property's ValueMap and Values qualifiers pair codes with names, and one name is "Other". A sibling string property named "Other" + name holds the real meaning. I can read the "Other" code from the qualifiers by walking codes and names in parallel up to the shorter length. I then find the sibling by a case-insensitive name match, and require that it is a string and not an array. The record field moves onto that sibling.

The code property has no field, so it needs a value every instance shares. I am adding an optional constant to CimProperty for that, set to the "Other" code, and marking the code property local because this class overrides it. The code that writes instances probably needs to emit the constant when field is null, and that still needs a look.

If there is no "Other" code, or no fitting sibling, I record an m_problem naming the field and the class of origin, and only the first problem is kept. Tests should pin three things. NameFormat should come out as the Other code, OtherNameFormat should come out as the record's text, and a class lacking an "Other" code should report its problem.